When a folder dialog that may not create folders is answered, we treat an empty folder whose status changed in the last two seconds as one GTK made for a typed name, then delete it and report a cancel. That time window is wrong two ways. It can catch an empty folder the user already had, and it misses the folder GTK made if the answer comes slowly. Only folders made while the dialog was open should count.

Today made_by_chooser_just_now calls lstat on the path and requires a directory. It reads the clock and rejects the folder if st_ctim is more than 2 seconds old, then checks that it is empty. The ctime only says when the inode last changed, not when it was born. A pre-existing empty folder that was just touched, for example by chmod or rename, passes the test. On a slow machine or a busy main loop, GTK's own folder can be older than two seconds by the time on_response runs. Since the dialog is only shown and not run, nothing bounds that gap. The honest reference point is the moment the dialog opened. So show_open_dialog records the time in the OpenDialog struct, and the check becomes "born at or after opened". I use statx with STATX_BTIME where the file system reports it, and fall back to stx_ctime, because for a folder GTK just made the last change is its making. The header needs ctime for timespec.

The test should make one folder before taking the opened time and another after, sleeping about 30 ms on each side to step past the file system's timestamp granularity. It should then expect true only for the new empty one, and false for the old folder, the non-empty one, a plain file and a missing path.